The request handler source for connect responses does not match the project's formatting conventions. One include is out of alphabetical order: the vemba server header sits among the http headers. The chained builder calls that construct plist answers are indented inconsistently. The file should look as if the standard formatter had been run over it, so that later diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour must stay exactly the same.

At the top of the file, "core/vemba_server.h" is listed after "http/answer.h", which breaks the sorted include order the other includes follow. I'll move it to sit right after "core/request_handlers.h". Reordering is harmless here because the sort is by path, and none of these headers should depend on include order. It is still worth a compile to confirm that nothing depended on the old position. The chained calls on PlistAnswer (.Add("password", ...) then .Body()) are aligned two different ways. In the failed-password branch the continuation lines are pushed far right. In the kResultFailedCreateId branch, PlistDocument( breaks onto a new line instead of taking PlistAnswer on the same line.

I'm only changing whitespace and line breaks to match what the formatter produces. I'm not restructuring the expressions, for example by pulling the answer into a local, because the goal is a clean formatter pass with no change in meaning. The tokens stay identical, so the strings passed, the result codes and the TraceMessage call are untouched. There is nothing new to test. The existing connect-handler tests, if any, should pass unchanged, and running the formatter check on this file should now report no differences.